The parameter name `syncOn` in `endSample` and `endSteadyRun` reads like a switch state. These methods are about whether the second tap is held by tempo sync, and the doc comment on `endSample` already says "unless synced". Rename the parameter so the code and its comments use the same word. Behaviour must not change.

Today `endSample` and `endSteadyRun` take a bool `syncOn`. When a tap is not gliding, they set `tapDelays[0]` to `cur`. They set `tapDelays[1]` to `cur` only when `syncOn` is false. The doc comment on `endSample` describes that case as "unless synced", so the parameter name and the comment disagree. I'm renaming the parameter to `synced` in both methods and updating the two `if (! ...)` checks to match. Nothing else in these bodies changes: the glide branch, the `holdCountdown` countdown via `jmax`, and the spread ramp all stay the same.

Since this is only a parameter rename, callers that pass the value by position still compile unchanged. The header declarations of these methods probably need the same rename, and I should check whether any doc or comment elsewhere refers to `syncOn`. No new test is needed. The existing tests should still pass: with sync on, tap 1 keeps its value, and with sync off, tap 1 follows `cur`.